The OBJ readers each decide for themselves what counts as a v, vt, vn, f, usemtl, g or mtllib line. They also each decide where a text may be cut into separately read pieces, and how a number written with a comma reads. The simplification reader and the model reader carry their own copies of these rules, so the copies can drift apart and the same file could be read differently depending on the tool. I want one shared definition of each rule, used by every reader, so they always agree.

Right now the simplification reader's KindOf checks for a "v" or "f" followed by a space or tab on an already trimmed line. Its NextLineStart finds cut points, and its Cleaned and ReadCleanCoordinate turn commas into periods. The model reader has separate copies: IsKeywordSpace, HasContent, IsKeywordLine and a LineStartFrom that uses FindLineEnd. The two rules are close but are written differently. Nothing ties them together, and that is the real problem. I'll move one version of each into the lexer header and its source file, which both readers already include.

The keyword test becomes IsKeywordLine(p, end, keyword). It requires more bytes than the keyword's length before reading p[n], so a keyword at the very end of the text is never read past. It then requires a space or tab after the keyword and something non-blank before the line ends. HasContent stops at CR or LF, so "g " followed by a line break is not a name line. I'll add a string_view overload for the trimmed lines of the simplification side. The check uses memcmp, so I need to confirm that <cstring> is included. ReadCleanCoordinate returns CoordinateRead, so the header now needs the numbers header. For cut points, I'm keeping the model reader's LineStartFrom over NextLineStart because it already goes through FindLineEnd. It clamps an offset of 0 or one at or past the end, and it never splits a CR LF pair. The model reader's ElementKind still tests single characters, so it switches to IsKeywordBlank with explicit bounds checks.

Both readers then drop their private copies. Tests should pin down these cases: "f\t1" is a face line, while "f", "f " and "fo 1" are not; a lone "usemtl" is not a name line; "g " before CR LF is not a name line; a cut landing between CR and LF moves past the LF; and "1,5" reads as 1.5.